In the device gallery, a card with a long SoC name pushes its chip row wider than the card. With four columns, the last card then runs past the page's right edge. A long SoC should stay inside its card, ellipsized or wrapped, so the status chip stays readable and the grid fits the window.

Right now `draw_chip` has its margin, `Margin::symmetric(9.0f, 3.0f)`, as a local. Each caller that wants to know in advance whether a chip fits re-derives the chip's width by hand. `draw_system_chips` and `draw_device_status_chips` each open a Semibold `kSmallSize` font scope, measure the text, and add a hard-coded 18. The gallery card does no such check: it draws the SoC chip, calls `SameLine`, and draws the status chip, so a long SoC overflows.

I'll move the margin to a file-local constant and add `chip_width(text)`, which measures in the same font and adds the left and right margins. Those two callers then use it and drop their literal 18, so that number can't drift from the real margin.

The gallery card uses `chip_width(card.status)` to compute the room left for the SoC. If that room is at least a minimum width, the SoC chip is clipped to it with a right-edge bound and the status chip sits beside it. Otherwise the SoC chip takes the row alone and the status chip goes below.

A headless test should add four cards that share a long Snapdragon SoC name. It should then check that the page's `CursorMaxPos.x` stays within `ContentRegionRect.Max.x`.